When the run tally is rebuilt and the system cannot start a new thread, the exception escapes the rebuild. The rebuild should still succeed in that case, with the tally computed later, when it is first needed, so that a resource-starved machine does not fail here.

Right now `CRunTally::rebuild` copies each lesson's cards into `m_lessonCards` and then calls `std::async` with the `table` launch policy to run `tabulate` over `cards` and those lesson lists. If `table` asks for `std::launch::async` and no thread can be created, `std::async` throws `std::system_error`. Nothing catches it, so the rebuild aborts and `m_pending` keeps whatever it held before. I probably can't rule that policy out from here, so I'll guard the call rather than change what `table` is.

The fix is to catch `std::system_error` around the call and, in the handler, set `m_pending` from a `std::launch::deferred` launch with the same arguments. The work then runs on whichever thread first waits on the future, which I take to be the first answer. I'll keep the fallback as the same `tabulate` call so the result is identical either way. The new header `<system_error>` is needed for the catch. I still need to check that whatever reads `m_pending` calls `get()` or `wait()` and does not just poll with `wait_for`, because a deferred future reports `future_status::deferred` and never becomes ready on its own. A test should force thread creation to fail and check that the tally still comes out right.